The tracking test helper no longer judges the tracker fairly. When the camera loses a contact for a frame or two, the tracker now keeps reporting it before it lifts. When a finger really lifts, those coasting frames count as ghosts, so clean gestures fail the no-ghost check. Lifts reported a few frames late should be counted apart from real ghosts and kept within a bound. Ghosts and misses should be easier to locate, by frame and by finger. Scripted holds and passing swipes should have an adjustable length and gap, so harder cases can be tried.

Today Track pairs each frame's down or moving contacts with the scripted fingers that are down, nearest first, within 6 display pixels. Any contact left unpaired is a ghost. That assumes a lifted finger's contact disappears at once. With coasting, a contact the camera stops seeing carries on along its motion for a few frames and then lifts once. So each real lift now leaves a short trail of unpaired Move frames, and the scorer calls every one of them a ghost. Loosening the ghost check in the test would hide real ghosts too. I would rather classify these frames. An unpaired contact whose finger lifted no more than the tracker's coast frames ago is that finger's lift, reported late. It is counted separately, and everything else stays a ghost. The helper already receives the TrackerOptions, so it can read the coast count from there. The gesture test can then bound late-lift frames at two per finger and still demand zero ghosts.

Edge cases: the frame a finger lifts must no longer count it as shown, or the coasting contact would pair with it and inflate rms. How a coasting contact is tied to the lifted finger (probably nearest to its last scripted position) needs care, so that two fingers lifting near each other are not mixed up. Contact ids are widening to long long elsewhere, so any per-finger id record here should use that type.

Tuning the coasting will need more than totals. I'm adding frames-with-ghosts and the first and last ghost frame, the ids and missed frames per scripted finger, and an optional per-frame observer of the contacts. Hold gains a frame count and PassingSwipes a gap, with 45 pixels kept as the default gap. Tests should pin ghosts at zero, late lifts within the bound, and one id per finger.